Scanning a large folder tree is slow because every folder is listed one after another on a single thread, even though sibling sub-trees do not depend on each other. The scan should list folders on several threads, by default as many as the machine has cores up to a small cap. The result must not change: the same tree in the same order, the same sizes and counts, the same refused folders in the same order, and the same sequence of progress texts as a one-thread scan. Users compare and export these results, so they must stay reproducible.

Today `run` calls `_scan(root_path, 1)`, which reads the root and hands it to `_scan_dossier`. That function walks the sorted entries and, for each sub-folder, opens a `DossierLu` relative to its parent and recurses. It returns a `Resultat` holding the children, the summed size and the file count. At the depth limit, `_cumul_taille` recurses again to measure the hidden sub-tree. Refused folders go into `_refuses` in the order they are met, and the counters are plain `qint64`, with a progress text every 100 folders. All of it is recursive, which is why the thread gets a 64 MiB stack.

The cost is the listing itself, folder after folder, and that work splits naturally by folder. The output, though, depends on a single thread's order in three places: the refusal list, the progress texts, and sizes that are summed as each recursive call returns. I want a small pool of threads to share the folder work without any of these changing.

I will make each folder a task. A task scans one folder, appends its children to its own node's list, and only then creates tasks for the sub-folders. Each of those points into that list, which no longer grows, so the pointers stay valid and no two threads write the same node. The parent's `DossierLu` has to outlive its children's opening, so I keep it in a shared, reference-counted context per folder. The task stack is last in, first out, so each thread goes depth first and few folders are open at once. Splitting only at the top level would balance poorly on lopsided trees, and a thread that waits on futures for its sub-folders would hold a worker idle. Because sizes can no longer be summed on return, each folder keeps only its own files, or at the depth limit its measured sub-tree. After the scan, one iterative bottom-up pass adds the sub-folders in. `_cumul_taille` also becomes iterative, with an explicit stack, and it collects refusals into a list it is given instead of writing to shared state.

To keep the order fixed, each refusal carries a key: the entry indices from the root down to its folder, then its rank inside it. The root's place is empty, so its key holds only the rank. A stable sort on these keys at the end gives back the one-thread order. The counters become atomic. Progress texts go through a mutex, and whichever thread gets there first emits every hundred that is due so far, in increasing order, so the sequence of texts stays the same even though the thread that sends them can change.

Edge cases. The scheduler must end only when the stack is empty and no task is still running, because a running task may still add more. A stop request makes each task return early. An unreadable root is refused under an empty place, with the key made of its rank alone. At the depth limit without sizes, a folder gets no task at all. The thread count defaults to the ideal count clamped between 1 and 8, and values below 1 mean 1. I still need to check whether the shared `BesoinsListage` and the descriptor budget in `DossierLu` hold up when several threads use them, and whether receivers connected directly to `progression` cope with being called from a helper thread. Nodes no longer need a stored path, so the export code and its tests probably have to build paths themselves.

Tests should scan the same tree with one thread and with four, then compare the drawn tree, the composed paths, the node equality, the report, the progress texts, and that the finished signal is emitted exactly once. The tree should be varied and fixed by a seed. It should include case-only duplicate names, names that are not UTF-8, links, nested unlistable folders, and a depth limit both with and without sizes.